On the Help panel, the log file path is shown with a blank inserted after every 40 characters so that the label can wrap it. Copying that text gives a broken path that cannot be pasted back as a path. A long path should still wrap at the panel's edge, and what is copied from it should be exactly the path.

Today refresh puts the log path into label1073, a QLabel, through wrapPathForDisplay. That function builds a new string with a space after every 40 characters. The label can only wrap at blanks, which is why the spaces are there, but they become part of the text and so part of anything the user copies. The clean fix is to stop changing the text and let the widget do the breaking. I will make label1073 a read-only QPlainTextEdit set to QTextOption::WrapAnywhere and give it the plain path. The form has to change so that label1073 is a QPlainTextEdit, since the panel's code refers to it by that name.

The header loses wrapPathForDisplay. logPathLabel becomes logPathBox and returns QPlainTextEdit*, and the header forward-declares QPlainTextEdit. colourLabel takes a QLabel, so applyLook must set the font and the Text and Base palette colours on the box itself. In the tests, the check of the 40-character spacing goes. The new test should give the panel a path of more than 120 characters and a narrow width. It should check that the box holds the exact path, that the first block's layout breaks into more than one line, and that select-all plus copy puts exactly the path on the clipboard. The Browse test should read the path with toPlainText.